The HART-IP server's session table can be held by a few clients. Sessions that never send a PDU, idle ones, or many from one address can lock everyone else out until long timers run off. Sessions should be shared fairly and stale ones given up. The tests should match this.

The server is getting fairness rules. A session that sends no PDU within `first_pdu_timeout` of its initiate is closed. When the table is full, an unused session gives its place first, and after that one idle for `evictable_idle`. In the bounds test, with `max_sessions` of 1, the first client only calls `open()` today. Under the new rules that leaves an initiated session with no PDU, and it yields to the second client, so the test would no longer prove the bound. I make the first client transact an identify request and assert it identifies the transmitter. That marks the session used. It also has not been idle long enough to be evicted, so the second client should still be refused, which the existing try block checks.

The idle-timer test waits for a log line. Timeouts now come in more than one kind: inactivity, no first PDU, and initiate. So the log text probably names the cause, and the test should wait for "timed out, inactivity timer ran off". That pins down which timer closed the session. The test still checks the 20ms grant and the later `no_session` status. The sessions code has to emit exactly this text.